The CLI can only frame a local date as midnight to midnight, which suits rise and set times. An observer planning a night of watching needs the span from one evening to the next morning. The night's report should cover that span, noon to noon in the place's zone, keeping everything else unchanged.

Today LocalDayOf takes a date and a zone and returns the UT Julian days of that date's midnight and the next one. The header says the time of day of the date is not read. The rise/set report and the fuzzer both rely on that midnight-to-midnight span. A night report needs the window that begins on the evening of the date, and noon to noon is the clean cut. I could make a second function or have callers shift the result by half a day. Shifting would be wrong on days when the zone's offset changes. So I add an int fromHour that defaults to 0, so existing callers keep midnight. The implementation sets hour to fromHour and minute and second to 0 before building the next day.

I also need to update the comments. The struct becomes "from a local hour to the same hour the next day". The doc for the function names 0 as midnight to midnight and 12 as noon to noon, a night. A test should check that fromHour 0 still gives the same start as before. It should also check that with 12, start and end are at local noon, including across a DST switch. The date string should stay the evening's date.